A parameter base cannot be read through a const reference. Fetching a value, a parameter's name, unit or description, an error text, or a formatted value all require a non-const ParaBase, even though none of them changes the table as far as a caller is concerned. Code that only inspects a base therefore has to take it by non-const reference or cast away const. I want every read-only look-up (value getters, conversions, device and group queries, texts and formatting) to be callable on a const base, and to behave exactly as it does now.

Today the getters are declared non-const throughout, and the dependency runs deep. GetValueU32 goes through GetWidened, RequireType, RequirePresent and FetchRaw. The error paths call SetMessage, which in turn calls GetErrorText, and for type mismatches the name passed to it comes from GetParameterName. So making any getter const forces the whole chain to become const, including the virtual GetErrorText. Any class overriding it will need the matching signature, and I still need to check that.

Two things genuinely write. First, GetParameterName and GetParameterUnit modify the entry in place: for an entry that is not present, they empty the name or unit, and they always write a terminator at the end of the field. The header documents this behaviour, so I want to keep it rather than change what callers see. My choice is to add a small const helper that returns a writable entry by const_casting GetEntry's result, with a comment explaining why that is acceptable: the entries belong to the base, and no base is ever created as a const object. I considered two alternatives. Marking the entry storage mutable would silently loosen every other const method. Dropping the in-place cut would change stored data that other code may depend on.

Second, FormatStoredValue reads a string value through TextOf, which is non-const and returns a dstring&. I'll add a const read of the stored text that returns "" when no text exists. Display already maps an empty string to kEmptyText, so the output stays the same. Display, FormatRawValue and the other formatters then become const, and so does GetDescriptionFile, since GetParameterDescription only reads through it. I still need to check that SetMessage does nothing beyond what a const method allows. The static buffers (the error text buffer and DisplayText) are already shared across calls, so const does not change their behaviour.

Tests should take a const ParaBase& and call each getter, the name, unit and description look-ups, and FormatStoredValue. The name and unit of a non-present entry should come back empty. A type mismatch should still yield the same message code. A STRING parameter with no stored text should format as the empty text.